The simulator can start with any memory area filled from a raw image file, but there is no way to get an area back out as such a file. Once a client has uploaded settings, texts or variables, the only copy is either in the running process or inside the state file, which wraps everything in its own sections and checksum. I want the simulator to write the current contents of a chosen area to a file, in exactly the form the seeding options accept. That way a captured image can be inspected, compared, or fed straight back in to seed a later run.

Today `SimMemory` has an inbound path for raw images only. `seedKindFromName` maps the names qpa-settings, qpa-texts, qpb-settings, qpb-vars and flash to a `SeedKind`. `seed` copies an image of the right size into place. The QPA settings and texts are not separate buffers: they are windows inside `m_flash`, at `kQpaSettingsAddress` and `kQpaTextsAddress` with their own sizes. The help text puts them at 0x600 and 0x2900 in the 524288-byte flash. The QPB settings and variables are separate arrays, `m_qpbSettings` and `m_qpbVars`. Nothing goes the other way.

The code offers two ways out, and neither fits. `serialize` produces the whole state file, with the magic, version, tagged sections and the CRC4 trailer, so it is not a raw image. `readBlock` returns a single block at an address, which would make every caller know the layout and loop over blocks. What I want is the exact counterpart of `seed`: one const method that takes a `SeedKind` and returns the bytes a seed of that kind would overwrite, as they are now.

For the two QPA kinds it returns `m_flash.mid` over the same address and size constants that seeding uses. For the two QPB kinds it returns the arrays. For Flash it returns the whole of `m_flash`. I'll have the Flash case break out of the switch and return `m_flash` after it. That keeps every enumerator listed, so the compiler still warns if a new kind is added, and the function still returns on every path. Because the slices use the same constants as `seed`, the returned size should match `seedSize` for each kind, so an exported file can probably be fed straight back in without any conversion. I'll declare it in the header beside `seed`, with a one-line comment.

Outside this class, the command-line options need a list of requested exports next to the existing seeds list. The main program then needs to write each one, using `QSaveFile` so a half-written file never replaces a good one. When exactly that happens, at shutdown or at some other point, still needs a look when I wire it up. I am also reformatting to the narrower line width the formatter now uses. That touches several files and drops the blank line between Qt and standard includes, but it changes no behaviour.

A test should seed each kind with a distinct pattern and check that the new method returns identical bytes of the right length. It should also check that writing a block inside the QPA settings window of flash shows up in the QPA settings image but not past the window's edges. The Flash image should be the full area. An end-to-end run should export an area after an upload, then start a fresh simulator seeded from that file and confirm a block read matches.